The language road test, which checks that every window shows its text wholly in the chosen language, raises false alarms. Shape descriptions such as "R:20,20;80,60" get flagged as Latin words, because their letters are followed by a colon and then digits. Program texts followed by a number, such as "Picture 1", are not recognised as the program's own text in that language. Both cases should pass. Real untranslated words should still be caught, so that the test reports only genuine translation gaps.

Right now latin_words finds runs of Latin letters that are not preceded by a letter and not followed by a letter or digit. That already excludes names like "L1" or "v1.0". A shape string like "R:20,20;80,60" slips through, though. The "R" is followed by a colon, not a digit, so it counts as a word. I'll extend the negative lookahead so that a letter run followed by a colon and then a digit also doesn't match. That treats it the same as a letter followed directly by a digit. A bare "Note: text" still counts, because the colon is followed by a space, not a digit.

LanguageTexts::ours only accepts an exact match of the trimmed text against the language's set. Labels that the program builds by appending a counter, like "Picture 1", therefore fail. I don't want to strip trailing digits with a pattern, because a generated suffix may carry a space or other separators. Instead I'll accept any text that starts with one of our own texts and is at most 4 characters longer. The own text must be at least 2 characters long. Otherwise a one-letter text would act as a prefix for nearly everything. This is a linear scan over the set, which is fine at test scale. It is loose: it doesn't check that the tail is numeric. The header comment for ours needs to say "alone or with a number after it".

Tests should pin several cases. "R:20,20;80,60" should yield no words. "Picture 12" should count as ours. A one-character own text should not make longer strings ours. A text more than 4 characters past the own text should still be foreign.